When a photo cannot be copied during the copy run ("Copier"), the list of photos left behind only says "écriture impossible" or "dossier de destination impossible à créer". The user cannot tell whether the disk is full, the disk is gone, the name is refused, or permission is missing. There is a second gap. A picture converted to a format that cannot hold its size, such as a very wide Photoshop file, is reported as a plain write failure. Each failure should instead name the file or folder as the user knows it under the destination and give the real cause.

Today `Window1::Copymode` returns `CopyStatus::WriteFailed` whenever `fw::AtomicFile::CopyFrom`/`Commit` fails or `exporter->SavePicture` fails. The caller turns that into `Describe(status)`, a fixed French phrase. The system's error number is lost at that point, although the atomic file and the exporter both keep it and can give it back through `LastErrorCode()`. The exporter can also say whether it refused the picture itself, through `PictureRefused()`. That is a separate case: no amount of disk space or permission would help.

I would keep the return type and add an optional `int* writeError` parameter, defaulted to null so existing callers still compile. A small lambda sets it and returns `WriteFailed`, so both write paths report their code the same way. A refused picture becomes a new status, `NotHeld`, with its own text in `Describe`, and it does not pretend to be a disk error. I prefer this to packing the error into the status enum. The status stays a short closed list that tests enumerate, and the errno travels beside it.

Two helpers build the sentences. `NotWrittenReason` is for a target file and `FolderNotMadeReason` is for a folder on the way. Both quote the shown name and append the cause from `movie::ItemFailureCause(code, path)`, which probably already maps errno and the current state of the disk into French for the movie export. That way the wording matches across the app. When the cause comes back empty, the sentence ends without a colon. The caller needs `MakeTargetFolders` to report the failing folder and its errno, and needs a `Shown` helper that strips the destination prefix. If the folders fail with no errno but the disk is unreachable, the caller still reports the target as not written. Otherwise it keeps the old message.

Tests should pin several things. Writing into a missing folder must yield `WriteFailed` with `ENOENT` in `error`, both for the plain copy and for a conversion. A 30001-pixel-wide picture sent to the Photoshop row must give `NotHeld` and leave the existing target untouched. `Describe` must return non-empty text for every status, `NotHeld` included.